The sample content has no trophy room. The generated resources, library objects, texts, sounds, tuning and level data know nothing about it, so the game cannot show or test that screen from sample data. Add a sample trophy room wired into every part of the sample output.

The resource script builder works as a chain. Each screen's script is appended after the text built so far, and that accumulated text is passed to the next maker. The embedded FillResource body calls each screen's filler in turn, ending with StoryScreens. I keep that pattern. I take the story result as a named step, append the trophy room script made from it, and add a TrophyRoom(r) call after StoryScreens(r). This lets the trophy room maker see everything emitted before it, probably to avoid reusing names, just as the other makers do. Using a separate script file would break the single-script model.

The other generators need the same hookup: library objects, resource files, texts, game rules and levels. Tuning changes too. DressByUpgradeLevel becomes {0, 1, 2, 3, 4}, so each level wears its own outfit. Upgrade 5 moves to stage 2. A test should check that the final script contains the trophy room section after the story section and that FillResource calls TrophyRoom.